The chart test double-checks things that other checks already cover, which makes it slower to read and more work to keep up. After a save, it reads the history file back to confirm the last race weight. It also scans a 3×3 box around each of the six lines' ends for that line's colour. Both checks sit alongside an exact pixel digest of the drawn chart, which already pins every pixel. The test should keep only the checks that can fail on their own. The digest should come straight after the chart is drawn, so a visual change is caught first.

Right now, after the book shows the saved race weight, the test parses GameHome::readFile(Paths::historyFile()) and compares the last line's raceWeight with raceWeight(saved). It then checks the HistoryChart values and points. It grabs HistoryChartWidget into an RGB32 image and takes its chart() as `shown`. For each of the six lines it looks for historyLineColour(line) in a 3×3 box around the first and last points. Only after all that does it compare digest(drawn) against "469a35b827a4". If any pixel of those line ends moved or changed colour, the digest would already fail, so the ink loop adds nothing. It only adds a second place to update when the chart is meant to look different. The history-file read-back is also a second route to a fact the test already shows in the table cell. It is probably covered where the history file itself is tested, but I still need to confirm that before dropping it.

I am keeping the digest rather than the ink loop because the digest is the stronger check and already covers labels. I am moving it up to just after the grab so it sits next to the image it describes. I am folding the "as drawn" comment into the digest's own comment. That comment already explains the workflow: look at the chart, then take its new digest. With the loop gone, `shown` has no use and goes too.

The `ink` lambda has to stay, because the 3x-type check below still counts pixels to compare line widths. The chart value and point comparisons stay as well, since they pin the model apart from the drawing. What the test should still pin down is the exact digest, the chart's data points and valueTop, and the race weight's line being wider at the larger font.